The lookup window runs its search on the main thread against the archive database. When the archive server stops answering, that window freezes and says nothing, while the main window already shows a notice. The lookup window should stay responsive while the server is silent and show the same notice the main window uses.

In this file, TFormMain::kArchivioNonRisponde holds its own literal, "Il server dell'archivio non risponde". The lookup window is moving onto the archive worker, which lives under platform/, and it will also show that text while the server is silent. I don't want two copies of the message that can drift apart. So the worker itself provides the text through a static TestoSilenzio() next to kSilenzioMs, and the main window's constant is set from it. That keeps the worker as the one owner of "what silence looks like", and the lookup window can read it without depending on the main window. The include in the browser file also has to follow the header's move to platform/ArchiveWorker.h.

The string itself doesn't change. A test should check that kArchivioNonRisponde still equals the worker's text, and that the lookup window's status label shows it whenever ServerSilent is true.